The comment above the round-trip test of every example at its design point explains why optimise-bleed and control-loop are held to less, but those explanations are vague or misplaced. It should state accurately why each differs off design, so readers are not misled.

The comment says optimise-bleed ends on a different bleed pressure (2.76 for 2.79 bar) because off design its heater's terminal difference follows the flow ratio. That cause probably belongs to control-loop rather than optimise-bleed. The flatness of the optimum alone is enough to explain why the re-optimisation lands on another point at the same efficiency, which the test already checks. For control-loop the comment says the cooling-water loop swings "for want of the design's response", with a parenthesis about the terminal differences lagging the flows by one iteration. That does not say what actually diverges.

I will only reword the comment. The test's behaviour, the two exceptions, the efficiency check and the 6.15 after MAXITM all stay as they are. For optimise-bleed I will drop the causal clause and keep the flat-optimum statement. For control-loop I will say that the heaters' terminal differences follow the flow ratio of the iteration before. As a result its second step meets 100.6 kg/s where the design met 100.0, so the loop swings. No assertion changes, so nothing new needs pinning down.